Receiving a large XML document over a server session is slower than it needs to be. Every received line is copied into a QString and kept in a string list. On activation the lines are joined and then converted to UTF-8 before parsing. The document should keep collecting lines, parsing and resetting as it does now, without that per-line copying and the extra conversion pass. Tests and the reception benchmark should still be able to count the lines.

Right now TXMLDocument exposes a public QStringList Text. RecebeParte appends texto.mid(...) copies to it, and Activate builds the parse buffer with Text.join(u'\n').toUtf8(). That is one allocation per line plus two full passes when parsing. I'll keep the content as UTF-8 from the start. AddLine takes a QStringView, appends its UTF-8 form and an LF to a byte buffer, and increments a line counter. Activate then parses a QByteArrayView of that buffer without the final LF, which matches the old join exactly, including the zero-line case where nothing is trimmed. So Parse, and DecodeAnsi alongside it, should take QByteArrayView. Callers can then pass sliced QStringViews instead of mid() copies.

Text goes private, so the tests and the benchmark switch to LineCount() and to Lines(), which rebuilds the list by splitting the buffer. Reset clears the buffer and the counter together. A test should confirm that four collected lines report a count of 4 and that the list is empty after Reset and after LoadFromString replaces earlier content.